The Python-facing names, signatures and docstrings of the validation binding (the SEOIssue class and the validate_payload function) are written by hand inside the C++ source. They appear as string literals in getset tables, type specs, keyword arrays and format strings, and a comment block restates the class shape. That copy can drift from the project's single description of the module's public interface, and from the other binding files. The validation binding should take its published interface from the shared interface description, the way the other classes and functions are moving to. Behaviour for Python callers must stay the same.

Right now the validation translation unit spells out its own Python surface. The issue_getset table holds literal names and docstrings for rule_id, severity, message, url and details. The type spec carries the literal qualified name "_quarlo_native.SEOIssue" and a literal tp_doc. validate_payload parses its single argument through an ArgParser built from a "O:validate_payload" format and a kPayloadKeywords array. Its PyMethodDef is assembled by hand with a text signature and a Returns section. The header comment also restates the class members. Every one of these strings is a second copy of something the interface description should own.

The project already has a generated header, python/interface/tables.hpp in namespace iface, that comes from src/python/interface/description.py. There is also runtime/interface.hpp with helpers that turn those descriptions into CPython tables. The contract and URL policy bindings are switching to it, so this file is one of the remaining places that drifts. I'll include those two headers, drop runtime/fast_args.hpp because nothing here needs it any more, and alias iface::SEOIssue as issue_api. Each getset entry becomes property_def(issue_api::<member>, getter). The getters stay as they are: get_field for the plain fields, plus issue_get_severity and issue_get_details. The doc and type name come from issue_api::kDoc and issue_api::kQualifiedName. validate_payload_def becomes method_def<iface::validate_payload>(validate_payload_fn).

For argument parsing I use the generated iface::validate_payload struct. I call a.parse(args, nargs, kwnames) and pass a.payload to instance_arg. instance_arg no longer takes the "payload" string, because the argument object presumably carries its own name, as Arg does in the contract and policy files. Keeping the hand-written ArgParser and only moving the docstrings would still leave the keyword name duplicated. It would also fail to match how the sibling files now read. Generating everything from one description is the reason for doing this at all.

The header comment shrinks to a pointer at description.py. I keep the two facts a reader of this file needs: only validate_payload constructs an SEOIssue, and details is a new dict on each read. The type still uses kNoConstructorTypeFlags, and the sentinel terminator stays in the getset array. The list-building loop and the seo_issue_type accessor do not change.

Edge cases sit in parsing, where behaviour must match the old format string. payload must be required and accepted both positionally and by keyword. Extra or missing arguments must still raise TypeError. A non-SEOPayload must still fail in instance_arg with a message that names payload. I need to confirm the generated parser produces equivalent errors. I should also check that description.py actually lists SEOIssue with these five members and validate_payload with the docstring text. If an entry is missing, generation, or compilation of the iface references here, will probably fail.

Tests should pin the observable surface. SEOIssue.__doc__, the docstrings of each property, and SEOIssue.__qualname__ and __module__ should match the description. validate_payload.__text_signature__ should be "(payload)". Calling it with payload= as a keyword, positionally, with no argument and with a wrong type should behave as before. The returned list should hold SEOIssue instances, and details should be a new dict on each access.